Several test files each carry their own copy of the helpers that play the player's part in the chooser's save mode and in the rows-and-columns dialog, and the copies have already drifted apart. In one, a refused save name leaves the chooser open, and a different dialog is only half-noticed. Choosing a background picture also takes two steps that every test repeats. The fault tests should use the same dialog scripts as the rest of the suite and the rig's header from its shared support folder. The same start-resize-save sequence should not be spelled out twice.

Right now this fault-test file defines its own SaveAs and ChooseSize in an anonymous namespace. This SaveAs checks the dialog with qobject_cast<Chooser*> inside an EXPECT_TRUE, shows it, looks up "SaveNameEdit" and "OkaySaveButton", types the name and clicks. It reports a failure if the dialog is not a Chooser or if those children are missing. It never checks that the chooser is in save mode, and if the chooser refuses the name the dialog simply stays open. ChooseSize here takes only columns and rows and always accepts the rows-and-columns dialog. The settings tests carry a different SaveAs that checks the mode and falls back to the cancel button, plus a ChooseSize with a confirm flag and an optional out-parameter for the shown size. These are two definitions of the same player behaviour, and they already disagree.

The cause is plain duplication. Each file needed the scripts, and the rig header did not offer them. I am moving the rig header into support, as support/windowrig.h, next to the scripted dialogs, the fixed clock and the file helpers. The Chooser and RowsColumnsDialog includes go there too, and SaveAs and ChooseSize become inline functions in that header. The shared SaveAs takes the stricter behaviour: it fails and rejects a dialog that is not the chooser in save mode, naming the class, and it presses cancel when the name is refused. A test that scripts the wrong dialog then fails on its own and does not hang or pass silently.

That means this file drops its local helpers along with the chooser.h, rowscolumnsdialog.h, QLineEdit and QPushButton includes. It switches its include to support/windowrig.h. I need to make sure the shared ChooseSize still accepts a plain call of columns and rows and confirms by default, because ChooseSize(40, 25) is how this file calls it. I also need to make sure no other test relied on the looser local SaveAs.

Two tests here, the read-only settings case and the ten-megabyte file case, open with the same steps. They start the rig and expect 30 columns and the title "Grumbeck: Plimmerlo Lena". Then they script the size to 40 by 25, trigger menu_table, script SaveAs("Zoo") and trigger menu_save. I am folding that into one local function so each test reads as its own assertion: the write-failed message in one, a byte-exact rewrite in the other. Keeping it local rather than in the rig is right, since it depends on this file's Zoo fixture.

Picture choosing is the same story in miniature. Every test sets dialogs.pictureToChoose and then triggers menu_image. I am giving the rig a single call that does both, and the broken-picture loop here uses it. The background tests also save a fresh test picture into the rig's folder before choosing it, so a second call that writes and chooses in one step serves them. The settings test with the picture name the file cannot hold switches over as well.

Behaviour under test must not shift. The expectations after each sequence stay exactly as they are: messages, errors, the new deal and the expected file bytes. What the refactor must preserve is that ScriptedDialogs still flags a script that never ran. It must also preserve that the stricter SaveAs does not change outcomes where the save is accepted. If the read-only case ever left the chooser open, the cancel fallback would now close it, and the message assertions would still decide the result.